Several unit test files each keep a private copy of the same helpers: reading a whole file into a string, and running a tool through the shell while keeping its exit status and console output. The copies have already drifted in signature and behaviour. The tool tests should share one version of these helpers, so that every test runs tools and reads their output the same way.

Here the summary tests define their own ReadAll, which reads through an ostringstream, and a Shell struct. Shell runs "cd dir && cmd" with stdout sent to a chosen file (by default out.txt) and stderr to err.txt. It takes the status from WIFEXITED/WEXITSTATUS, or -1 otherwise, then reads back dir/out.txt and dir/err.txt. It always reads out.txt, even when `to` names another file, so that parameter is easy to misuse. The other test files carry near-identical copies: ReadAll from istreambuf_iterator, a ToolRun struct, a Lines splitter, and a Shell that only asserts. Keeping them all in step is the real cost.

I will delete the local ReadAll and Shell here and include the shared tool-run header instead. That header probably supplies ReadAll, Shell and Lines, and its runner takes an optional binary, so the plain-path test can reuse it too. Because the shared names become visible everywhere, local helpers with clashing names need new names. One test file's asserting Shell becomes MustRun, and the RINEX-specific Lines becomes RinexLines. I still need to check that every remaining call to Shell in this file matches the shared signature. The existing summary tests should pass unchanged; that is the check that nothing moved.